Two tests in ReplacementTest open with the same five-line setup. Each keeps finger 4's press at the origin, keeps a press from finger 5, and then looks for a finger 4 press that scores weakly against the first one, asserting that such a press exists. Copying this setup means that changing the scene has to be done twice, and the two copies can drift apart. I want the setup written once, in one place in the fixture, with both tests using it. The tests must still stop with the same clear message when no weak press is found.

Today OneLevelOneRelationIsNoDecisionTwoQualify and FixedSlotRepeatingAnotherFixedSlotIsReplacedFirst each do the same steps in their own bodies. They build Master(4), Keep a Press of it at 0,0,0 as near, Keep a Press of Master(5) as other, and call WeakPress against near to get a sample and its score v. Then they assert the sample is not null with the message "no press with a weak score". Only the later steps differ. One compares UpdateScore(sample, other) with v. The other sets the far level to v + 9 and shrinks the slot count. The shared part is exactly what I want to move into the fixture. The enrol tests elsewhere are getting the same treatment with a group-enrol helper, so the two fixtures stay consistent.

The catch is the ASSERT_NE. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. So the helper has to return void and give its results back through out-parameters, not as return values. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a null sample would fall through to UpdateScore or ZqSetUpdateTemplateFarLevel. I'll start the pointers in the callers as nullptr and v as 0, so nothing is read uninitialised even if the helper bails out early. The helper is a non-static member, because Keep, Press and WeakPress are fixture members, probably ones that own the kept buffers. I'll name it WeakScene and give it a short comment describing the three presses.

Behaviour should not change. The same presses are built in the same order with the same master fingers and positions, and the same failure message stays. The existing assertions in both tests already pin the outcome, so no new test is needed. I only need both tests to build and pass as before. I'll also check that no other test in this file repeats the same preamble and could use the helper too.